Relief drawing in the cosine-sine and tangent projections is slower than it should be when the view is turned about the y axis. The vector path looks each angle up in a table of remembered trigonometry. With that turn, every column has its own depth, so angles almost never repeat. Every lookup then misses and only adds cost before the function is called anyway. The table should be used only where it pays. Views whose angles do repeat should keep their speed. Every vector target must still draw exactly what the scalar loops draw.

Today `ProjectLanes` handles projections 1 and 2 with a function-local static `TrigMemo`: `cosineSine` for 1 and `tangent` for 2. Each vector of angles is turned into keys and slots. The remembered cosine and sine (or tangent) are gathered from `first` and `second`. Lanes that are shown but not remembered fall to a lane-by-lane path that computes and stores them. When angles recur, this saves calls. When they don't, which is what a turn about y produces because every column's depth is its own, each vector pays for the key compare, the gathers, and the miss loop, and then still calls the function for almost every lane. The memo turns into pure overhead.

I want the memo to measure itself and step aside when it isn't earning its keep. I'll count, per memo, the shown lanes looked up (`CountTrue` of `shown`) and the remembered ones (`CountTrue` of `remembered`). At the end of each row, once at least 256 lookups have gathered, possibly over several rows, I decide. If fewer than one in four hit (`hits * 4 < lookups`), the memo goes aside. The counters reset either way. While it is aside, nothing is counted and the row projects directly. After 32 rows it is tried again, so a view that turns back to one where angles repeat gets the memo back. The 256 floor keeps a short or mostly hidden row from deciding on too few samples.

The aside path stores the angles, `zf / scale`. It walks the `shown` mask bits a byte at a time and calls `std::cos` and `std::sin`, or `std::tan` into both, only for lanes that can be drawn. Hidden lanes stay zero, as the miss path leaves them. The output has to be bit-identical to the memo path and the scalar loop. I still need to check that the existing miss computation uses these same functions on the same float angle, so that neither path can drift.

I considered deciding per vector, or keeping the decision inside `ProjectLanes`, but the natural unit is a row: that is where the statistic settles. `ProjectLanes` only sees lanes. So the memo has to be reachable from `ProjectReliefRow`. I'll move the statics into a small `memoFor(projection)` that returns the table for 1 or 2 and null otherwise, and carry the pointer as `memo` in `RowConstants`, initialised null. `k` in `ProjectReliefRow` can then no longer be const, since the pointer is set after construction. A local struct whose destructor calls `endRow()` makes the row boundary count however the function leaves. The function-local statics still mean each table is built only when first needed.

Edge cases: a row where nothing is shown adds no lookups, so it cannot push the memo aside. The `rowsAside` counter is only reset at a decision, and it is zeroed then, so the next aside period starts from zero. Projections 0 and 3 get a null memo, and `endRow` skips it. The counters are plain ints reset every 256-plus lookups, so overflow is no concern. Because the tables stay shared statics, rendering from several threads at once would now race on the counters too. That probably needs a look, depending on how rows are dispatched.

The tests already compare every vector target against "scalar" in each projection. The shared helper `expectTheSameOnEveryPath` now holds that comparison. Those tests should pin down that both the memo path and the aside path match exactly. A test that turns about y long enough to push the memo aside, then turns back and keeps drawing, would cover the switch in both directions, since the memo state carries over from one draw to the next.